Test and benchmark code makes temporary folders in many different ways. Some hard-code /tmp. Some use a fixed name that is never removed. Some skip cleanup when an assertion fails early. I want one shared temporary-folder helper, so every test and benchmark gets a unique folder that is always cleaned up.

The store test support has its own TempFolder: mkdtemp under the temp directory, optionally /dev/shm via Medium::kMemory, a trailing '/' on the path, and removal in the destructor. Elsewhere the BMP, dial-up, config, wallpaper, fuzz and search-bench code each roll their own, the first three with hard-coded "/tmp/..." patterns. The startup bench reuses a fixed "yk_startup_bench" folder that is never removed. DrivesNmcli only removes its folder on the happy path. I'll point the store alias at the shared platform::testing::TempFolder and make every other site hold one as a member or static, so destruction does the cleanup. The static covers the fuzz atexit hook as well.

There are two edge cases. First, the shared folder's path probably has no trailing slash, so callers that need a data-folder form append one themselves. Store tests that relied on the old documented '/' still need a look. Second, I must check whether any store test passes Medium::kMemory and handle it. Members that derive paths from the folder must be declared after it. Tests should confirm that each folder is unique, exists, and is gone after destruction.